The headless run (`kvaril --run`) has a `--view` option that brings its picture in line with the menu Вид: a grid, a beam legend and a shared group scale. It does not support the newer "Вид → Цвета по лучам" mode. In that mode each beam gets its own colour, reference traces are drawn dashed in their beam's colour, and the legend gets an entry for the reference run. A picture exported from the command line therefore looks different from the one on screen. `--view` should also accept `colors`, and the usage text should list it.

In this command-line driver, DrawPicture builds the picture options from the request: SharedGroupScale, Legend, and, when the legend is on, the signal names. It then sets Grid and checks the target. TLayoutOptions now carries BeamColors and ReferenceLabel. The layout code uses them to take beam colours from the palette, to dash reference traces in those colours, and to add a dashed legend entry whose text is ReferenceLabel. The entry appears only when BeamColors is set, the label is non-empty and a reference trace is present. Nothing on the command-line path fills these fields yet, so `--view colors` cannot have any effect. Besides the option parsing, TPictureRequest probably needs a BeamColors field that the `colors` keyword sets. That part is elsewhere and still needs a look.

I want the same rule TOscPicture::LayoutOptions uses in the session. BeamColors is always copied. ReferenceLabel is filled from ReferenceLegendText of the reference run's Label only when both BeamColors and Legend are on and a reference exists. Here the reference is the `reference` pointer DrawPicture already has, so I dereference `reference->Label` only after a null check. Computing the label separately in the driver risks the two paths producing different legend text. Calling ReferenceLegendText keeps them identical. That is why RunHistory.h and BeamPalette.h are included. With the legend off, or with no `--reference`, the label stays empty and no entry is drawn. This matches the session test that expects no entry without a legend.

The usage text must list `colors` in the `--view` choices and in the description of what `--view` adds. A test for the run path should check three things. With `--view legend,colors --reference`, the picture gets a dashed legend entry starting with "опорный: ". Without `legend`, there is no such entry. Without `colors`, the classic per-group colours are kept.